When a serial adapter is unplugged during a device scan, the user gets two error boxes: one when the range fails and another right after, when the scanner tries to reopen the port. The user should see one error, and the scan should then end quietly.

Right now ScanRange catches a SerialError, closes the port and shows the error. ReopenPort also catches a SerialError when Open fails, closes the port and shows the error every time. If the adapter is pulled in the middle of a range, the range failure reports it. The next ReopenPort then fails on the same missing port and reports it again. Nothing links the two failures, so the user sees the same problem twice. I keep one bool member, m_portFailed. ScanRange sets it when it catches a port failure. ReopenPort clears it on a successful open and shows its own error only when the flag is clear. ReopenPort still returns false either way, so the scan probably stops the way it does now. That is worth confirming in the caller.

I considered suppressing all errors after the first, but that would hide a real open failure that was not caused by a failed range. Resetting the flag on a successful open means a later, unrelated failure is still reported once.

A test should pin three things. A failed range followed by a failed reopen shows exactly one box. A first open that fails on its own still shows its box. After a failed range and a successful reopen, a later failure is reported again.